Loading chunked content today always builds the whole content in one string before the caller can use any of it, so large content costs its full size in memory. Callers should be able to take the content in order, chunk by chunk, and still get the same load limit and Content-Hash-Full checks.

Right now ChunkLoader::collect_all reserves a string, walks every manifest chunk with a sink that appends into it, and only then hashes the assembled string with blake3_hash to compare against Content-Hash-Full. The size bound sits in collect_into, and verification depends on having every byte in memory. A caller that only wants to stream the bytes onward, such as writing them out, still pays for the full copy. I'll add a visit_all that takes a SharedChunkFetch and a ChunkSink. It wraps the sink so each piece is checked against max_total, fed to an incremental Blake3Hasher, and then passed to the caller. collect_all becomes a thin wrapper over it. I'm keeping the walk as it is and not writing a second traversal, so nested manifests behave the same in both paths.

The trade-off is that the hash verdict comes only after the sink has already seen every byte. The header comment has to say so, because a caller must hold what it receives until visit_all returns. The cap check must not overflow, so I compare bytes.size() against max_total before subtracting. The test should cover several cases. With the right hash, with no hash, and with a wrong hash, all eight chunks must reach the sink, and the wrong hash must fail after that with the exact mismatch message. When the sink refuses on its third call, its error must pass through and the walk must stop there. A cap of 29 on 30 bytes must give the load-limit message.